When the grid is tabbed into, it has a current row but no selected row. A key press that lands on that same row selects nothing: Ctrl+Home or Up on the first row, and Ctrl+End or Down on the last row, leave the row current but unselected. Code that reads the selection then sees no selection. Any key that reaches a row should select it, including the row that is already current.

The grid is moving away from Qt's selection model as the owner of the choice over a paged source. The choice is kept by record, and Qt only shows it. Key moves now go through the grid's own handling (MoveByKey and its helpers), which I still need to check. The gap is at the edges. When the key does not change the current index, because Ctrl+Home is pressed on the first row or Down on the last, the select-on-move path never runs. The grid then keeps a current row with an empty selection. That is exactly the state tabbing into the grid produces, so it is not a corner case users avoid. The fix belongs in the key handling: a key that resolves to a row selects that row even when the row equals the current one. I should not rely on a currentRowChanged signal, which does not fire when nothing moves.

The test should pin down the state directly. It clears the selection model and sets the current index with NoUpdate, then checks that SelectedRows is 0. It then presses each edge key: Ctrl+Home on row 1, Ctrl+End on row 4, Up on row 1, Down on row 4. After each key, Row must stay at the starting row, and exactly one row, that same row, must be selected. A data-driven test keeps the four cases together. Rows are one-based in the grid API and zero-based in the model, so the test has to convert between them.